The recording MIDI backend used by the port-layer tests carries more than the tests need: a host-error text hook that no test appears to depend on, wordy algorithm code, and a reopen test that overlaps another. I want it trimmed so the fixture stays easy to read and maintain, with the same coverage.

Today RecordingBackend keeps a hostErrorText member, and its out-of-line ErrorText appends ": " and that text when the error is kHostError and the text is set. That hook appears unused, but I still need to check that no test sets it. I will drop it and make ErrorText an inline one-liner returning "PortMidi error " plus the number. Writes() copies with copy_if into a vector. I can express it as a filtered view built straight into the return value. The busy check in OpenOutput uses any_of over open_. A ranges count over its values asks the same question more directly.

ReopensOnlyWhenSomethingChanged asserts that repeating the same device and latency does nothing. It overlaps ReopeningNeverWaitsYetDropsNothingScheduled. I can fold it in by opening (1, 10000, 100) twice at the start of that test and noting that only a change of device or latency reopens. Whether the duplicate open is then pinned depends on that test's existing expectations on calls, so I need to confirm they still rule out an extra Close or OpenOutput.